The game dialog (実行 > 対局…) gives no way to let the engines play from an opening book. Today an engine thinks from the very first move, so games between engines start alike. Users want to pick a book in the standard YaneuraOu text format and say up to how many moves from the start the engines take their moves from it. The dialog should remember this choice like its other settings. It applies only when at least one side is an engine, whether in a single game or in a series.

Right now the dialog's GameChoice covers the players, times, start, move limit, declaration and, for a series, the game count, folder and openings file. loadGameChoice and saveGameChoice store each of these under a key. In updateGames the series controls are enabled only when both sides are engines. choice() sends back the openings file only when its control is enabled and blanks it out otherwise. There is nothing in the dialog for a book, so the controller never has one to give to the engines.

The controller side is moving to open a book once in start and to pass a seed and a ply limit into each game's settings. That makes the dialog's job small. It needs a path field with a browse button filtered to *.db and *.txt, plus a spin box for the ply limit. These sit on their own form row labelled 定跡 under the openings row. I give the widgets the object names "Book" and "BookPlies" so tests can find them the same way they find "Openings" and "Folder". Tooltips should say that the engine picks moves in proportion to their counts, that a book move is played without thinking and is commented 定跡, and that the limit counts from the starting position.

Enabling is different from the series controls. A book makes sense as soon as either side is an engine, because a person never plays from it. So I compute a separate `engine` flag, the OR of the two sides, and use it to toggle the three book widgets. In choice() the book path is trimmed and sent only when the field is enabled, which matches the openings field. That way a person-versus-person game never asks the controller to open a file. The controller also checks that an engine is present, so this is belt and braces. bookPlies is always sent as the spin box value; it does nothing without a book.

For persistence I add "book" and "bookPlies" keys. On load the ply limit is clamped with qBound to 1..1000, the same range as the spin box, and its default falls back to the struct's value. The games count is already clamped the same way. An empty stored book just means none. I don't check the path in the dialog. The controller refuses a book that cannot serve and reports "定跡を使えません: " with the reason, which keeps one place responsible for that message. The header comment describing the dialog should mention the book, and the header needs the three new member pointers.

Tests should pin down a few things. The Book field is enabled in the default person-versus-engine setup. A path typed with surrounding spaces comes back trimmed after a save and load round trip, and a chosen ply count such as 24 survives that round trip. At the window level, a series with a missing book file should refuse to start and give the status message above. With a real book, the move played after the opening's moves should carry the 定跡 comment, and the opening's own moves should not.